The folder tree lists hidden folders such as dot-directories alongside ordinary ones, unlike the desktop's file dialogs, which clutters browsing. A screen reader also announces the tree without any name. Hidden folders should stay out of sight, while a path that passes through one still opens. The tree should carry a spoken name.

Right now FolderTree::useNewModel gives its QFileSystemModel the filter AllDirs, NoDotAndDotDot, Hidden and Drives. The Hidden flag is the reason dot-folders and system-hidden folders show up in the tree. I plan to drop that flag and keep the others. Hand-rolling a proxy model to hide those entries is not needed. The one thing to watch is a path the program itself is asked to open that runs through a hidden folder. My understanding is that QFileSystemModel still creates nodes for the parts of a path that is requested explicitly, even when the filter hides them, so opening such a path probably keeps working. That belief should go into a comment beside the filter.

A test should show that a hidden child of the root is not listed, and that selecting a path under a hidden folder still finds an index. Separately, the constructor should set an accessible name, "Folders". That matches the other views that are being named for screen readers, such as "Files" and "Tracks".